When LibreOffice Writer stops answering or has been closed, the table commands fail without a word. The arrow keys, PgUp/PgDn, grid toggle, equalize and fit-to-margins shortcuts do nothing. Adding or removing rows and columns, deleting a table or clearing a cell shows the misleading "cursor is not on a table" box. The pupil, often using a screen reader, cannot tell that the word processor is the problem. Every table command should say plainly, once per key, that Writer is still starting, does not respond, or has closed. The usual table messages should appear only when the failure really is about the cursor.

Today the table key handler `comandoTeclaTablas` wraps each call to the word processor in `omitir<ErrorWord>`. That swallows every failure, so a key pressed while the procedure is busy ends silently. Only the "still starting" case is caught beforehand, by `avisarSiArranca`. The other table procedures, `agregarATabla`, `quitarDeTabla`, `eliminarTabla` and `borrarCelda`, catch `ErrorWord` and always show `kNoEstaSobreTabla` or the "not on a cell" box. `insertartabla` already special-cases `arrancando`, but nothing else. Those procedures also run `mensaje`, `pitar` and `ajustaranchotabla` regardless of the error kind. A "no responde" or "cerrado" error therefore produces the wrong message.

The shared pieces now exist: `inalcanzable` classifies `arrancando`, `noResponde` and `cerrado`. `avisarInalcanzable` tells the pupil, discards retained keys on `noResponde`, and handles the two-step closed logic. The first closed error only tells. The next one restarts the application. So the table code mostly needs to route errors through it and stop there when it returns true. For the procedures with a single catch, this is simple: `if (!avisarInalcanzable(e))` guards the old message.

The key handler is harder. One key may run many steps: `mover` alone does three calls plus the outer bounds check. If each step warned by itself, the pupil would get several boxes for one keypress. For a closed Writer it would be worse: the second call would already trigger a restart, which is exactly what the closed-once rule tries to avoid. So I keep the "skip silently and carry on" behaviour through a local `intentar` lambda that returns success like `omitir` did. It also remembers the first unreachable error in a `std::optional<ErrorWord>`. After the switch, I call `avisarInalcanzable` once with it. Other errors, such as not being in a table, stay silent as before. The 'A' key used to call `ajustaranchotabla()`. I now call `w->ajustarAVentana()` through `intentar` so its failure is captured too, and I announce only on success and while `enTabla()` holds. That is probably what the old helper did underneath, but it deserves a look.

In `agregarATabla`, the `paso` lambda changes from bool to a tri-state: 1 for done, 0 for failed with the usual message, -1 for unreachable. On -1 the procedure returns at once, so it never reaches `ajustaranchotabla` or the announcements against a dead window. The early check at the top also returns when the error was reported as unreachable, before the beep. `hecho` keeps its old meaning as `agregado > 0`.

Edge cases: the first unreachable error wins, so a "no responde" followed by "cerrado" in one keypress shows only the first message. In the grid toggle, `Label4.Caption` still flips and "Sin/Con cuadrícula" is still announced even if formatting failed. That is unchanged, though arguably questionable. The closed state alternates through `cerradoAvisado_`, so each keypress moves it on by exactly one step, which is the point of collapsing repeated errors.

Tests should use a wrapped `Word` that throws a chosen kind from every call. Cases to check:
- An arrow key with Writer not answering yields exactly one "LibreOffice Writer no responde." box and no table-position message.
- A closed Writer is told once on the first key, and the next key restarts it by calling `mostrarAplicacion`.
- Add, remove, delete and clear-cell commands show the reachability message instead of `kNoEstaSobreTabla`.
- Adding a column stops before adjusting the width.